The project does not build with a C++ standard library that lacks the std::ranges algorithms, or that lacks their projection overloads. The column-placement table, the fleet and crane code and their tests all rely on them. The project should build on such toolchains, and every lookup, compile-time check and table result should stay exactly as it is today.

Today PlaceOf dereferences std::ranges::find over kColumnPlaces, projecting on ColumnPlace::column. EveryColumnHasAPlace uses std::ranges::all_of with projections on FleetColumn::name and CraneColumn::name. Both need ranges support that the target library probably does not have. I want one constexpr helper that does the search with std::find_if and a comparing lambda, and returns the iterator, which may be the end. PlaceOf dereferences that result, and the check compares it with the end. One helper keeps the two from drifting apart. A generic lambda taking const auto& column lets the same predicate serve both column types, since each has a name. std::find_if and std::all_of are constexpr in C++20, so the static_assert still works.

PlaceOf still does not check for the end. The static_assert only covers names from kFleetColumns and kCraneColumns, so any other name stays undefined. The same rewrite is needed in the fleet code, its header and the tests. The test is that the static_assert still passes and the existing column and placement tests keep their results under both libraries.